The download tab saves only the one page in the address box. If a user wants the pages it links to on the same site, they must enter and run each one by hand, and each page's shared stylesheet is fetched again. The settings sheet should let the user ask for the linked same-site pages as well, up to a chosen number of links deep. Zero should mean this page only, and the default depth should be one. Links to the pages that were saved should point to the local copies. Links to pages that were not saved should keep their full web address.

The settings sheet in BuildSettingsSheet ends with the grid of check boxes at row 5 and a stretch at row 6, so nothing there asks for more than one page. btnDownloadAllClick always hands the request to engine_->Run. I plan to add a row 6 under the checks: a tick box, "同じサイトのリンク先も保存する", beside a depth spin box with range 0 to 20 and a default of 1. The tooltip will say 0 means this page only. The stretch then moves to row 7. ResolveControls picks up both controls with Require, by the object names CheckBoxDLSameSite and SpinDLDepth, the same way it finds the other controls, and keeps them in same_site_ and depth_.

The depth only counts when the box is ticked. Otherwise it is 0, and a depth of 0 keeps the old single-engine path. So the default run does not change even though the spin box starts at 1. The multi-page run goes to a separate SiteJob and does not live inside DownloadEngine, so the single-page path stays as it is.

Outside this file, the header needs the new members and the site job. The stop has to reach both jobs, so I route it through one StopJobs. The observer must flush whichever lists it was last given, because a site job's pages have their own lists. A test against a local server should run with depth 1 and check these things: a.html is saved and b.html is not; the stylesheet is fetched once by the job; a.html links back to index.html locally; and the link to b.html stays a full address.